The installer window ignores the skin a package carries: its colour and background never change, and the uninstaller it writes looks plain too. A skin designer also has no way to drop skin.png and skin.json beside the program and see edits live. Both are wanted.

PackageComponents today holds the package's action and registry components (the GTA settings action, the string-replace action, TWMRegistry) and nothing that knows about skins. The window therefore never reads the package's skin block, and whatever colour the form starts with is what the user sees. I want the skin manager to be one more member of PackageComponents, beside the others, so it lives exactly as long as the rest of the package machinery. It goes above the private member that is declared last, so it is still built before that member and torn down after it, since components only hold pointers to it. The manager must not know about frmMain itself. Whoever shows the window registers the published form under "frmMain" and hands in the file services, the timers and the program's folder. The comment says that.

On the TfrmMain side, designer mode turns on only when both skin.png and skin.json sit beside the program and the installer is not hosted, and the files then win over the package's skin. Tests should pin down three things. A package skin sets the colour and the background pixel in the installer and in the uninstaller it writes. Designer files are re-read on each kWatchIntervalMs tick. Designer mode stays off with only one of the two files, or when hosted.